When a user picks an image file whose name is not valid UTF-8, the write window shows that name badly. The heading, the tooltip and the accessible description all come from the raw path bytes. The name should appear readably, the way the desktop shows such names, while the file itself is still opened under its real name.

Right now WriteDriveWindow's constructor fills ImageName with image_.path.filename().string(). It also sets the tooltip and the accessible description from image_.path.string(). Those are raw filesystem bytes. GTK expects UTF-8, so a name like one containing 0xFF 0xFE either shows as garbage or trips ustring validation. I want to use Glib's filename display helpers: filename_display_basename for the heading and filename_display_name for the full path in the tooltip and description. They convert from the filename encoding and replace invalid sequences, which matches how the desktop shows such names.

I'm not changing image_.path, so the image is still probed and read from its real bytes. I'll compute the display path once and reuse it. The test should use a name with invalid bytes. It should check that the label text validates as UTF-8 and still starts with "image-", and that the image is still detected as Raw, which shows the real path was read.